Today only a Linux worker can read the request line before starting work. Everywhere else it cannot tell a document job from a recognition job, so it cannot skip what only recognition needs. The OS-specific pieces, such as the stream checks and the thread limit, also sit under `#ifdef`s in the entry file. Workers should learn the request kind on Windows as well, without losing any input.

Right now the entry file holds `standardStreamsOpen` and `limitRecognitionThreads` behind `Q_OS_WIN` and `Q_OS_LINUX` branches. `bufferRequestLine` only works on Linux. It reads stdin up to the first line end or `batch::maxRequestLineBytes`, copies those bytes into a memfd and `dup2`s that over descriptor 0, so the re-executed worker reads the same bytes. On any other system it returns `RequestKind::Unknown`. I am declaring these helpers in the `batch` platform header so that each OS supplies its own: the stream check, the thread limit (a no-op on Windows, whose Tesseract has no OpenMP), an `executablePath`, and `peekStandardInput`, which returns `std::optional<QByteArray>`.

On Windows, the worker's stdin is a pipe, so `PeekNamedPipe` can look at the line without taking it. There is no need to rebuild stdin the way the memfd does. The bytes may not have arrived yet, so it polls every 5 ms, for up to 5000 ms of accumulated sleep. It stops at a newline or at limit+1 bytes. It gives nothing back if the handle is not a pipe, if the peek fails, or if the wait runs out. `executablePath` uses `GetModuleFileNameW` because argv is in the ANSI code page, which may not hold the path. The Linux memfd code probably moves into its platform file. `requestKind` then only parses the peeked bytes. Tests should pin down these cases: a line over the limit, input without a newline, a closed stdin, and a worker that afterwards reads exactly the original bytes.